This source file does not follow the project's formatting style. Some lines run past the column limit, and the comment that closes the anonymous namespace is spaced differently from what the style wants. The file should be brought into line with that style, together with its sibling files, so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

Two statements in the child-process wrapper are too long. In `ChildProcess::Start`, the `CreateProcessA` call is compared with `!= 0`, and that comparison sits at the end of an overlong continuation line. In `Output`, the `while` condition chains `PeekNamedPipe`, `ReadFile` and `read` across two lines, the second of which is too long. Separately, the `}  // namespace` closer uses two spaces before the comment, and the configured style probably wants more.

I'd rather run the project's formatter over the file than edit it by hand, so the result is exactly what the formatter produces. It breaks before binary operators: `!= 0` moves to its own line, and `&& read` starts a new line. That matches how `&& ReadFile` already leads its continuation line here.

Nothing semantic changes. The `!= 0` still applies to the whole `CreateProcessA` result. The `&&` chain still short-circuits in the same order, so `ReadFile` runs only when data is available, and the loop stops on a zero `read`.

The replacing-file and list-storage sources need the same treatment. There is no new behaviour to test. The check is that the formatter reports no further changes and that the build and existing tests still pass.